Every GUI test file carries its own copy of the same small driving helpers. These are the code that pumps the event loop until a condition holds, picks a row in a wxChoice, presses a ribbon button, clicks a wxButton, and finds the point of a navigation tree item for a page. The copies are near-identical and drift apart, and any fix to one has to be repeated by hand in the others. The EOL tests already keep their helpers in a separate namespace. I want one shared set that all GUI tests use, with each test's behaviour unchanged.

This test file defines its own anonymous-namespace helpers. PumpUntil yields wxTheApp up to a default of 400 rounds. Choose, Press and Click build and dispatch a wxEVT_CHOICE, wxEVT_RIBBONBUTTONBAR_CLICKED or wxEVT_BUTTON event. PointOfPage walks the CNavigation tree depth-first, calling EnsureVisible on each item, and returns the centre of the first item whose NavItem page matches. The grid and timer-page tests carry the same PumpUntil, Choose and Press bodies word for word, and the monitor test the same Choose, Press, Click and PointOfPage. The EOL lamp test pulls similar helpers from the eolgui namespace instead. The duplication is the whole problem.

I'll move these into one shared header under a guidriver namespace and fold the eolgui helpers into it: Connect, Open, Disconnect, Toggle, Click and PumpUntil. Each file then brings in only the names it needs with using-declarations, so the call sites stay as they are. I prefer that to a full using-namespace directive. Several files keep local variants with the same names: the monitor test's PumpUntil counts real seconds with a default of 10, another file keeps a PumpUntil with 200 rounds, and others keep their own Click, one taking a wxWindow and an id. Those files must not import the shared name they shadow, or the call becomes a conflict or resolves differently than it does now.

This file calls PumpUntil with its default, so the shared version needs the same 400-round default. Otherwise the timing slack here changes without anyone noticing. I still need to check that the shared PointOfPage keeps the EnsureVisible-before-GetBoundingRect order, since items folded out of view have no rectangle. The existing GUI tests are the check: they should pass unchanged. If one starts timing out, a default has probably shifted.